Some of the test sources no longer match the project's formatter output. The SnapshotJson key-order test lists its 27 expected top-level keys one per line. Other files also drift: an include order, brace-initialiser column alignment, and a long for-loop list. A formatting check or a clean reformat run therefore produces noise. The sources should match what the formatter emits, with no change in behaviour.

In UnknownIsNullAndListsAreEmpty, the test collects the keys of doc.items() in order. It then compares them against a vector literal that names every top-level key, from "schema_version" through "pci_devices", one per line. The formatter wants that braced list packed into aligned columns, four to a row. That is a pure layout change. The test still checks the same 27 strings in the same order, and the assertions that follow, on "generated", system hostname being null and os, stay as they are. I have to be careful not to reorder or drop a key while repacking. The test pins the JSON key order, so any slip would turn a formatting change into a behaviour change.

I am not hand-tuning only this file. I am applying the formatter's output across the tree so everything converges in one pass. That also covers the sorted inet.h include, the realigned DiskInfo initialisers and the re-wrapped HostileTree case list. The rule is no semantic edits. After the run, the same tests should pass unchanged, and rerunning the formatter should produce no further changes.